The hostile-archive audit has gaps. A directory node that is reached twice, by a second slot or by a second parent, is walked again today. The only refusal comes later, when the walk outgrows the archive length, and that limit grows when a long sparse tail is appended. Add audit cases for three inputs and give each one a pinned outcome: a huge sparse file, a deep chain of nodes packed tightly together, and a long compressed body that claims 4 GiB. That keeps the walk tied to the directory's actual shape and not to how big the file looks.

Today the audit writes each case's bytes exactly as built. The doubled tree of 40 levels is expected to fail with "directory walk needs more than", which means it is stopped by a node-count limit derived from the archive length. The directory tests in the other file now refuse a node reached twice with "is reached twice". So the doubled-tree case should expect that message, and a shared-levels archive with all 62 slots naming the next level should fail the same way. That must hold even when the file is padded out to 64 GiB, where a length-based budget alone would allow an enormous walk.

To get big files without writing gigabytes, I'm giving AuditCase a trailing file length. A helper writes the archive and then truncates it out to that length, so the tail is sparse. The generator's main program has to call this helper and stop writing the bytes directly. If the truncate fails, the helper throws, and main already catches and reports exceptions. When file_length is at or below the written size it leaves the file alone.

The new cases pin three outcomes. A million nodes at stride 12 in a 4 GiB sparse file should not be refused by the walk limit, because a tail within 32-bit reach still buys reads. It should end with "File ID 30000000 not found in provider", since no node holds an entry. A 16 MiB literal-only compressed body declaring 0xFFFFFFFF bytes should still pass with the table's passing test line and exit 0. packed_deep_tree needs a stride parameter, defaulting to 16, so the existing 100000-level case keeps its current layout.